The sensitivity command takes any number of lift-arm angles or wanted cut-offs. Each one keeps a derivative of every valve event by every dimension in memory until the whole document is written, so a huge list is almost surely a mistake and should be refused up front with a clear message. Also, when stdout fails partway through, as with a closed pipe or a full disk, the CSV output and the notch loop keep computing and writing instead of stopping promptly. Both should fail early and cleanly.

Today --angles and --percent both go through add_angle_list with no count limit. The results for every angle live in a vector of sens_angle until printing ends, and each holds a per-unit figure for every event and dimension. I want a cap. A hundred angles is already a study, so MAX_SENS_ANGLES = 100 sits next to RANK_SHOWN with a comment explaining why. add_angle_list needs to accept a maximum count after the validator, so --angles now passes its validator explicitly, probably the same finite_angle() it used by default, just so it can reach the count argument. --percent keeps its decimal_where range check, between -100 and 100 and not 0, and gets the same limit. Enforcing this at parse time, not in the run, means the user gets a CLI error before any solving starts.

For output failures, print_csv writes one row per angle, dimension and event, which can be a lot of rows. I call stop_on_output_failure() after each row so a dead stdout ends the run instead of churning on. The notch runner gets the same check after each batch of rows. Both files now include the setup header for it. main stops doing its own fflush of stdout and returns run_command_line directly. That is only sound if the final flush and its error check now happen in the shared setup path, which I still need to confirm.

Tests should cover three things. Exactly 100 angles are accepted, and 101 are rejected for both options. The percent range message is unchanged. Writing CSV to a closed pipe ends with a failure status well before all rows would have been produced.